When pairwise comparisons are replayed, each paired test is worked out again from the cell data, even though the first pass has already computed it. For tests between two conditions that have a value in every row, the replay should reuse what the first pass found instead of reading the data again. The output must not change: the JSON must match a run that keeps its pairs, including undefined and infinite t values. That must also hold for the JSON report, which forms no text lines. Tests with missing rows can still be redone from the data.

Today a run that replays its pairs stores only the p values and a few sums from the first pass. The second pass then redoes every paired test, and the paired sums come from the table or the buffer. For a within design with complete data this repeats work already done. The pairwise side is changing so that `PairedTest` takes t, d and the undefined flag from `TPairReplay::KeptT` and its companions whenever `KeepsPairedTest` holds. That condition needs at least two rows, with both conditions having N equal to the row count. Because every row is then paired, df is rows − 1. An undefined t reads as t = 0 and p = 1, matching what `OneSampleT` gives, and the real p probably still comes from the stored p values. Tests with gaps fall through to the data as before.

The risk is that the replayed records drift from the kept ones, so the existing `PairReplay.WritesWhatTheKeptPairsWrite` test is where I pin this down. Its cases already cover the awkward values. One within case has conditions equal in every subject, which gives an undefined t. Another has constant differences, which gives an infinite t, flagged by P < 0. The mixed design with unequal groups has empty rows in its last subject, so its paired tests cannot be kept and have to be redone from the data. I add a comment saying so.

A second path needs checking. The JSON report discards lines through `Memo.DiscardLines()`, and in `PairwiseComparisons` whether lines are formed is `!results.Memo.Discards()`. If the first pass saved the kept values only while forming lines, a run without lines would replay nothing useful or read past the kept arrays. To cover this I give the test's `Analyse` helper a `withLines` flag that defaults to true and discards lines when it is false. Each case then runs a replay without lines, and its `ResultsJson` must equal the kept run's JSON.

I also want the test to show that both branches actually ran, not just that the outputs agree. Across all cases I count the kept run's pairs whose `Test` is `TPairTest::Paired`, and I sum the sizes of `replayed.PairReplay->KeptT`. Requiring the kept count to be greater than zero shows that the reuse path was taken. Requiring it to be less than the paired count shows that some paired tests, from the mixed case, still went through the data. Without both bounds, a replay that never used the kept values, or one that kept values for incomplete pairs, could pass unnoticed.

Cohen's d is kept only when the run is within-only and wants d, so the replay must consume `KeptD` under that same condition or the reads fall out of step. The existing comparisons of `ResultsJson` against `WriteResultsJson` through a `TCollectSink` stay as they are. They check the streamed form against the same expected text.